When a directory cannot be listed, the progress line gives no cause, so the user cannot tell a missing permission from a device error or a tree that is too deep. A walk that runs out of descriptors or memory should also not give up on a directory that could be listed once held resources are back.

Today the walk reports a directory's result through WalkSink::DirectoryListed with only a ListingOutcome, and PrintDirectoryListed takes the outcome alone. The system error behind a failed listing is lost before it reaches the progress line. I will add a uint32_t reason to both. It holds the system's error code when the listing fails and 0 otherwise, so the printer can turn it into words through ErrorReason. The new "too deep" code for a walk that goes past its depth limit is one value that should come through this path. Every sink that overrides DirectoryListed, and every caller of it, has to take the extra argument. That probably includes test sinks.

I also want a second chance for listings that fail for want of descriptors or memory. A parallel walk may be holding files open ahead of the walk, and if it gives them back, listing the directory again can succeed. So WalkSink gets a virtual ReleaseHeldAhead. Its default returns false, because the serial walk holds nothing ahead and should never wait. A retry on every failure would be wrong, since a denied or vanished directory will not come back. Tests should check the reason printed for an armed FindFirstFile failure (FailSearchesOf), that a successful listing reports 0, and that the retry only happens when the sink says it may help.